Deleting a held container can leave litter behind. If another writer has switched the container to write-ahead (WAL) journal mode, deleting it removes the database file but not its companion files ("-wal" and "-shm"). The connection that would normally clean those up never will. After a successful delete, nothing belonging to the container should stay in the folder. The tests should check the whole directory, not just the two names they happen to know.

Today `DeleteHeldFile` confirms that the held container has not changed since it was held, by comparing the data version and the file state. It then clears the file's attributes and calls `DeleteFileA` on `path_` alone. In rollback-journal mode that is enough. A container that another writer put into WAL mode also has "-wal" and "-shm" files next to it. The last connection removes those when it closes, but once the main file is gone there is no connection left to do it. So I will ask the connection for `PRAGMA journal_mode` before deleting, while the connection is still usable. If the answer is "wal", compared case-insensitively, I remove both companion files after the main delete succeeds. Those deletes are best-effort, because the main file is already gone and failing the call at that point would misreport the outcome. I am not deleting companion names blindly in every mode. Checking the mode keeps the action tied to the real situation. The existing "-journal" case probably needs nothing extra, since the existing test asserts that file is gone.

For the tests, the existing held-container test currently checks that two specific names no longer exist. I will make it compare a full `Listing` of the root against the expected entries, so any leftover companion file is caught. A new test creates a container, switches it to WAL through a raw connection, holds it, and asserts that "-wal" exists. It then deletes the held file and expects the directory to contain only the fixed base entries.